The position statistics name their count of left-out positions "impossible". Every place that reports it calls these positions "off the earth": the scatter window, the stats text and JSON output, and the tests. The counter should carry that same name so the code reads the way the output does.

Today PositionStatistics keeps m_impossible. add() bumps it when onTheEarth() rejects a latitude, longitude or height, and clear() resets it. The header's own comment already describes these as positions left out for being off the earth. The consumers use that wording too. ScatterWindow prints "(%1 off the earth)", the stats command writes fixes_3d_off_the_earth along with a text line about fixes off the earth, and the test is named positionsOffTheEarthAreLeftOut. Only the accessor says impossible(), which is misleading because NaN values and out-of-range coordinates are invalid data, not impossible events.

I rename both the accessor and the member to offTheEarth. I do it in one step rather than keeping impossible() as an alias, because a second name for the same count just brings the confusion back. The behaviour stays the same. Every caller has to move: the add() and clear() bodies, ScatterWindow::showFigures, runStats for both JSON and text, and the test's QCOMPARE calls. I should also search the rest of the project for impossible(). The test should still pin down that the count equals twice the positions left out and drops to zero after clear(). I can fold the two latitude rows into one that checks a bad first position and a bad later one.